The push stream keeps only a raw REMB value and never adapts the encoder bitrate to receiver feedback, so video stalls or degrades on constrained links. I want the push session to adjust its bitrate from receiver estimates, with pacing and encoder updates.

Today the session object holds a single `uint32_t raw_remb` next to the track and data-channel ids. It records whatever the receiver last reported and nothing more. There is no smoothing, no ramp-up or backoff, and no link to the encoder or the sender's pacing. Because rate decisions need history, not just the last number, I plan to replace `raw_remb` with a `rate_state_t rate` taken from a new `bitrate_control.h` header. The session already guards shared state with `state_lock`, so that seems the natural place to keep it.

I also want the rate logic to be testable apart from the camera and network. So the session owns a `std::unique_ptr<BitrateIo> rate_io` that wraps pacing, the encoder mailbox and the data channel, and a test can substitute a fake. Every place that reads or writes `raw_remb` still needs a look and probably has to be moved onto `rate`. Tests should pin down that repeated low estimates lower the target and that recovery ramps the target back up.